The fake global-shortcuts facility used in tests can make registration refuse or throw, but unregistering always succeeds. That leaves untested how the code under test behaves when removing a shortcut fails. Tests need a way to make unregistering fail with a chosen error message.

Today FakeGlobalShortcuts::unregister_shortcut records "unregister <shortcut>" in calls, erases the shortcut from registered, and returns done(). Registration has knobs already: refusals maps a shortcut to refusal text, and throws makes registering throw. Unregistering has none, so any path where the real facility fails to drop a shortcut can't be reached from a test. I'll add an optional string field, unregister_failure. When it is set, every unregister call returns Error with that text, and I keep the shortcut in registered, since a failed removal shouldn't look like it worked. The call still goes into calls first, so tests can check that the attempt was made and in what order.

I'm using a single optional instead of a per-shortcut map like refusals because the wanted case is "unregister is broken", not "this one shortcut is refused". That keeps it simple, and a map can come later if a test needs it. Tests should check three things: the error text reaches the caller or gets surfaced, the shortcut stays in registered, and later re-registration behaves sensibly. Code that reacts to the failure probably needs a look too.